Typing in the editor feels slow in long paragraphs. Each keystroke makes the editor reshape the paragraph being typed into several times, and it repaints that whole paragraph. Typing should stay responsive. After any edit, including one that moves words between lines, the window must still show what a fresh paint would show.

Right now the view only listens to contentsChange to keep the GBK mirror in step, and it leaves layout and repaint to Qt's defaults. A QTextLayout discards its glyphs after each use. So one key reshapes the edited paragraph four times: once for the layout, once to place the caret, once to paint, and once to paint the caret. The neighbouring paragraphs are reshaped again on every line paint. On top of that, the document layout's updateBlock repaints the whole paragraph. I'll keep shaping cached only for the caret's paragraph and the one before and after it. They are tracked by three QTextCursors in shaped_ so their positions follow edits. Caching is turned off for paragraphs longer than a limit, to bound memory. A paragraph the caret leaves may never be laid out or painted again, so its cache has to be freed explicitly.

For repainting, I'll replace the default updateBlock handler with repaintChangedLines. It uses changedAt_, recorded from contentsChange and reset on contentsChanged, so that only the lines the edit can have moved get repainted. The risky cases are a word moving up or down between lines and CJK text wrapping. A test should grab the shown window after such edits and compare it with a fresh paint of the editor, with the caret kept from blinking.